A StartedProgram in the end-to-end tests is only asked to start its program. Each test then has to reach into the process and wait for the start itself, and a test that forgets carries on against a program that may not have started. Once a StartedProgram is made, the program should be running, or the test should fail saying which program failed and why.

Today the StartedProgram constructor sends standard input and output to the null device, calls process_.start(program, {}) and returns at once. Any test that needs the program running, such as the X11 and Wayland InstalledProgramTest cases, has to call first.process().waitForStarted(30000) itself, which is why the process() accessor exists. I want the wait inside the constructor, so the header can promise that the program has started once made and process() can go away.

A constructor cannot use ASSERT_TRUE, since that needs a void function, so I use EXPECT_TRUE on waitForStarted with the same 30000 ms limit. The failure message streams the program path and process_.errorString(), which shows why a start failed. That needs gtest/gtest.h in this file. With an expectation the test goes on after a failure. I should check that the callers then fail cleanly, probably through isRunning() or a bad processId() rather than hanging, and the destructor's stopProcess still has to cope with a process that never started.